Level 0 must refuse a cover it cannot print before it takes any cube. The wide-netlist test checks this for one case only: the 200-row, 49-input sparse netlist, whose disjoint chains pass the bound about eight times over. A cover can also have chains that pass the bound by less than that while its chain nodes pass it several times over. Taking such a cover cube by cube fills memory before the bound stops it. I want the end-to-end test to also show that this kind of cover is refused early, within a tight address space. The status, message and file removal must match the first case.

The test today builds one netlist with `sparse_rows_cover(200, 49, 1)`, in which every literal is absent half the time. It runs the tool with `-c -lustre -doc` under a 192 MB address-space limit, or without a limit under AddressSanitizer. It expects status 1, a message ending in "cannot write file x.lus: the sum of products of equation "y" is too large to print at level 0", and neither x.lus nor x.doc left behind. A pre-existing x.lus is written first, so the test also shows that an older file is removed. That cover has 730,000 cubes of 34 literals, and its chain work passes the bound about eight times over. It is the easy case: any estimate based on chain work alone catches it.

The case I care about now has chain work that stays under that eight-fold margin but chain nodes that pass the bound about four times. A denser netlist gives that shape: 500 rows over 49 inputs with 40 literals in a hundred absent, about 300,000 cubes. If level 0 only looked at chain work, it would start taking cubes, and walking them fills some 120 MB before the bound finally stops it. The refusal has to come from the chain nodes. The lower-level tests for the chain-node measure exercise this directly, but only an end-to-end run shows that the writer refuses before taking anything and cleans up both files.

To build that netlist, `sparse_rows_cover` needs an absent rate instead of the hard-wired 50. I give it an `absent` parameter defaulting to 50, so the existing call and its output stay exactly the same. The comparison becomes `random() % 100 < absent`. I update the comment to say "absent times in a hundred" rather than "half the time".

I don't want to copy the whole test body, so I turn the test into a loop over a small struct of rows, absent rate and address space. The first entry keeps 200 rows, 50 absent and 192 MB. The second uses 500 rows, 40 absent and only 64 MB. The tighter limit is the point of the second case: if the tool took cubes before refusing, it would need about 120 MB and fail by running out of memory, not with the expected message. The sanitizer build still runs without a limit, because ASan reserves more address space than any of these limits allow. Each case gets its own scratch directory, so the older x.lus is recreated every time. Every expectation is tagged with a short description naming the row count, so a failure says which cover broke.

The comment above the test gets rewritten to cover both netlists. It says what they share: refused with status 1, file removed before any cube, inside a small address space. It then gives the cube counts, how far each one's chains pass the bound, and how far the second's chain nodes pass it. The message literal is only rewrapped; its text does not change.

Elsewhere, the performance suite's `sparse_cover` probably wants the same `absent` parameter, so it can time the denser refused cover. Its comment should say "the sparse covers" in the plural. What this test must pin down is that both covers give the exact refusal message, exit status 1 and no output files. The second cover must do so under 64 MB, which proves the refusal happens before the cubes are taken.